The TextPreview tests do not build or pass in the Windows test run, which runs under Wine. The file includes the POSIX `<sys/stat.h>` header and calls `mkfifo` unconditionally, and Wine cannot make named pipes. The suite should build and pass on Windows while keeping full coverage of the deleted-file and named-pipe refusals on POSIX.

RefusesFilesThatCannotBeOpenedInsideTheShare makes a file and a named pipe with `mkfifo` and shares both. It then deletes the file and expects PreviewTextFile to refuse each with 404 and "Cannot open this shared file". On Windows, `<sys/stat.h>` and `mkfifo` are the problem: the header is POSIX-only, and Wine, where the Windows tests run, has no named pipes. I'll put the include behind `#ifndef _WIN32`. I'll also fence the pipe's creation, its Share call and its refusal check the same way, and leave a short comment saying why, as the other test files do.

The deleted-file case has to keep running everywhere. So I'll move the `mkfifo` assertion after the share of gone.txt, which lets the guarded block sit in one place. I'll keep the Model() snapshot and the removal order as they are, so the gone file is still shared before it is deleted. On POSIX the test should still check both refusals. On Windows it should still check that a file deleted after sharing gets the 404 refusal.